The 2D vertex buffer's behaviour within a frame has no test today. Only overflow is covered: a draw that doesn't fit starts the buffer again, and one too big is refused. Nothing checks the rest of the pattern. The first 2D draw of a frame should discard and start at vertex 0. Each later draw should lock with no-overwrite right where the last one ended. After Present, the next frame should start again from 0. Any slip here makes the GPU stall on a busy buffer or read vertices that were overwritten, so the behaviour needs a test that pins it down.

The existing D3dBuffers test drives d3d_buffers_draw2d with a large point list. It checks that a draw that doesn't fit resets the buffer and that one of 2341 vertices is refused, with no reset flag and no errors. It says nothing about the ordinary case: several small quads and lines in one frame, then a new frame after gfx_end_scene. That is the case every frame hits. If the write position drifts, or a later draw locks with discard instead of no-overwrite, nothing would catch it. The same goes for a frame that keeps appending after Present instead of rewinding. I expect the buffer code to behave this way already, but that still needs a look. If the new test shows it doesn't, the fix probably belongs where the scene ends or the first lock of a frame is chosen.

I'll write the test as a small table of steps. Each row says whether to end the scene and begin the next one first, and whether to draw a quad (4 vertices) or a line (2). It also gives the expected lock offset, lock size, lock flags and DrawPrimitive start vertex. The vertices are 28 bytes, so a quad locks 112 bytes and a line 56. The rows go: quad at 0 with discard, quad at 112 from vertex 4, line at 224 from vertex 8, then a new frame with a quad back at 0 with discard, and a line at 112 from vertex 4. The last two rows check that the rewind after Present really resets the running position and doesn't just switch the flag back.

For each step I restart the d3d8 call log just before the draw. That way the first VertexBufferLock and DrawPrimitive found belong to that step alone, and leftovers from an earlier step can't be picked up. I compare the four values as one std::vector, which needs the <vector> include. A mismatch then prints all four fields together, and the streamed offset shows the failing row's expected offset, though rows 1 and 4 share offset 0 and rows 2 and 5 share 112. I assert that both records exist before reading them, so a missing call fails cleanly rather than crashing. After the loop the log is stopped and the scene ended, so later tests start from a clean state.

I'm going through the public gfx_draw2d_quad and gfx_draw2d_line calls rather than calling d3d_buffers_draw2d directly. That way the test covers the real path: the vertex count each primitive produces, the byte sizes, and the start vertex passed to the draw.